The set-up model can tell which register a slot's value or text starts at, but not the reverse. Callers that hold only a register number, such as a write to the instrument or a register read back from it, cannot tell which slot it belongs to. The wanted outcome is a lookup from a register to its slot that agrees exactly with the forward mapping. It must cover normal, special, batch and string slots for the ORV, ZUN and MIV families alike. A register inside a slot, or one past a group's end, must not be mistaken for a slot start.

The model is moving from per-group accessors, like the batch- and string-specific register and label calls the MIV batch activity dialog no longer uses, to one keyed interface. A SlotKey carries a SlotGroup (Value, Batch or String) and a number, and GetSlotRegister(key) gives the register. I am adding the reverse lookup from a register to the slot that starts there. Its declaration says it considers only the slots the instrument has, going by its counts. I write it as a separate lookup rather than leaving callers to loop over GetSlotRegister themselves. One thing must define how the groups are laid out, so the two directions cannot drift apart.

The test has to pin that relationship down on real layouts, so it uses the simulated instruments. I place an ORV, a ZUN and an MIV on addresses 1 to 3, initialise each model, and describe its groups. Normal value slots start at key 0. Special slots start at GetFirstSpecialSlot(), because a special slot sits in the special group wherever the instrument put it. Batch and string slots each start at 0. Value and batch slots take 2 registers each, and a string slot takes kStringRegisters. For every slot, the lookup at its register must give back the same key, and every other register inside the slot must give none.

The register just after a group's last slot needs care. Another group may begin right there, so demanding "none" would be wrong. The check is weaker: either no slot starts there, or the one that does has that very register. Groups with a count of 0 are skipped for that check. A family with no batch or string slots would make the test pass without testing anything. So I count the keys visited, and I also require the MIV to report batch and string slots, which ensures those two groups are really exercised.

Beyond the test, the file needs the MIV and ZUN setup headers next to the ORV one. The lookup itself has to use the instrument's reported counts, not the family maxima. Init's compatibility check already keeps those counts within the maxima and rejects negative ones, so the lookup can trust them.